The ELF object writer only knows the five fixed sections: text, data, bss, sdata and sbss. When a source names its own sections, their code and data are silently dropped from the object file, and fixups in them produce no relocations. Named sections should appear in the output under their own names, each typed as code, data or bss as the source declared it. This lets a linker script place them. The fixed sections should keep their numbering and behaviour, and the tests should use the new representation.

Today ObjectFile keeps three parallel arrays sized SECTION_COUNT: contents, nobits_size and relocations. holds_bytes decides PROGBITS versus NOBITS by comparing against BSS and SBSS, and write_object takes names from a static table. Any section number past SBSS is rejected in section_data and fixup, so a source's named sections vanish. Making the arrays bigger would not fix this, because a named section needs a name, a kind and an alignment, and the count is only known from the driver.

I am replacing the arrays with a vector of per-section records. Each record carries its name, whether it holds code, data or bss, whether it is always written, an alignment, and its bytes, nobits size and relocations. standard_sections() seeds the five fixed entries in assembler numbering. Of the five, only text, data and bss are marked always, so sdata and sbss still appear only when used. The ELF format grows the vector from the driver's section info on demand. PROGBITS versus NOBITS and the flag choice then come from the contents kind instead of the index. Symbol::section becomes an index into this vector.

This test helper builds a sample object by hand, so it has to move to sections[TEXT].bytes, sections[BSS].nobits_size and per-section relocations. The expected output should stay byte-identical for the standard layout. A further test should add a named code section and a named bss section and pin their names, types, flags and relocations. It should also check that an unused sdata still does not appear.